The Edit menu's Undo and Redo act only on the document's history, even while a table window (a grid or curve editor) is the active window and has its own pending edits. A user editing cells must use the window's own keys to take a step back. The menu gives no sign of that window's edits and would undo a document change behind the user's back. Undo and Redo in the menu should follow whichever window is active: the active table window's own steps when it has the focus, and the document's when the main window does. When a table window closes, whether it writes back, is left with Esc, or is abandoned by an undo in the main window, its steps should leave the menu.

Today createEditMenu builds the undo and redo actions straight from undo_, the document's DocUndoStack. The table windows (the grid CPageWnd and the curve TableWnd) each keep a QUndoStack of their own for edits not yet written back, and they expose it through undoStack(). The main window never sees those stacks. Whatever window is active, the menu's Undo names and reverts the last document step. In the grid, Ctrl+Z reaches the grid's stack, but the menu item still says "Undo Edit Flag" and, if triggered, changes the document under an open editor.

Qt already provides the mechanism for this: a QUndoGroup whose undo and redo actions follow its active stack. So the main window should hold a group, and the menu actions should come from the group and not from undo_. The choice of the active stack belongs in a small helper, ActiveUndo, created next to undo_ in createDocumentViews. It tracks the active window. When that window is a table window with a non-null undoStack(), its stack becomes the group's active stack. Otherwise the document stack does. I also add a virtual undoStack() on the shared table-window base, returning null by default, and mark the two existing accessors override, so the helper needs no casts per window type. I expose undoGroup() on CMainFrame for tests and keep undoStack() as the document's history.

The lifetime of a window's stack is the delicate part. A table window can go away in three ways: closed with writing back, left with Esc without writing, or abandoned when an undo in the main window takes back the step that opened it. In each case its stack has to leave the group, and the group's active stack has to fall back to the document stack. Otherwise the menu points at a dead or orphaned stack. I add a closing() signal to the base window, emitted when a close is accepted, just before the deferred delete. The helper removes the stack on that signal. The abandoned path probably goes through the same close, but that needs checking. The test insists that the stack is gone from the group even when the window object survives as abandoned.

Activation has its own catch. Table windows stand in for the main window, so QApplication::activeWindow can report the main window as active together with them. Tests must wait for the actual window to become active. A helper should call activateWindow and then qWaitFor until activeWindow equals the target.

The first test pins down several things. With the grid active, the menu text is "Undo Edit Cell", undo and redo change only the grid's cells, and the document stays flagged. With the main window active, the text is "Undo Edit Flag", and undoing it leaves the grid's content alone. Back in the grid, Ctrl+Z and the menu share one history. After the grid closes, its stack is out of the group, the active stack is the document's, and the write-back appears as a single "Undo Edit Grid" step.

The second test covers the curve window. A burst of keypad steps on one point shows up as one menu step, so the window's own merging must carry through the group. Esc leaves both actions disabled and the document unchanged. A window abandoned by a main-window "Undo Edit Curve" is no longer in the group either.